When a chapter's page starts a download, for example through a link with a download attribute or a frame pointing at a binary file, conversion waits until the chapter's time limit runs out. That chapter should print as soon as the page has finished loading. The download should be refused, and nothing should be saved to the user's Downloads folder or anywhere else.

Right now Page::SetUp waits on a single signal. Its handler on the load-fired event sets state->loaded and calls session->Notify(). If a navigation away never commits, because it became a download or the policy refused it, the load event may never arrive. The page then sits until the timeout, even though its document is already final. I'll add a second listener on the frame-stopped-loading event that sets the same flag and notifies the same way.

The filter matters. That event fires for every frame, and a subframe finishing early must not mark the page as loaded. So the handler compares params' "frameId" against targetId_, relying on the top frame's id matching the target id. That match probably holds but I should check it. Firing twice is harmless because the flag is idempotent. The test should convert a book whose page triggers downloads, with chapter_seconds set to 10. It should assert exit code 0, that the chapter text appears in the PDF, that Downloads stays empty, that no .crdownload or .bin file exists under home, and that only the PDF is in the output.